The backup tests cannot yet check several things a run now does. A run keeps copies in a snapshot folder next to the backup path, and nothing cleans that folder up between tests. Files the run creates should be private, but no test can read a file's permission bits. A day archive may also hold a whole earlier archive instead of loose company files. The shared fixture should leave no snapshot folder behind, report a file's mode, and build such a nested archive from the demo company.

Today the fixture's SetUp prepares the installation copy and writes a private options file for mariadb-dump, but it has no teardown of its own. Once runs create a snapshot folder derived from `settings.pathBackup`, a test can leave it on disk. I want the base class to remove that folder and then hand over to `TempDirTest::TearDown`. I use a plain `QDir().rmdir` rather than a recursive remove. It only succeeds on an empty folder, so the cleanup tidies up after a run that cleared its snapshots and never hides one that did not. Subclasses with their own teardown, such as the MariaDB test, now have to chain to the base, and other derived fixtures probably need a look for the same reason.

For permissions I read the mode with `lstat`, so a symlink reports itself rather than its target. I mask with 07777 so the setuid, setgid and sticky bits are part of the comparison too. The helper uses EXPECT rather than ASSERT so it can still return a value, and it puts the path in the failure message.

For the nested archive I compress the demo `database/Demo.mdb` into `earlier/Demo.mdb.zip`, then compress that zip into the requested archive. I delete any earlier company zip first, because the compressor probably adds to an existing archive rather than replacing it. Both steps use ASSERT, so the helper returns void. Tests built on it should pin down that such an archive is recognised as whole, and that files the run creates end up with owner-only bits.